When the redirected output file cannot be written, for example because the disk is full, the failure and its cause reach OnShowMessageX only once the redirection stops. A caller that waits for the program to end and then reads the file gets no warning that the file is cut short. The failure should be reported once, as soon as the write fails, on the thread the component belongs to, while the program is still running. A caller that does not handle events during its wait should still be able to ask, from any thread, why the file could not be written.

Today AppendToOutputFile runs on the reader's thread. When the open or a write fails, it stores the cause in m_outputError and skips every later write, so the file has no hole. Nothing is said at that point. ReportOutputFailure is what calls OnShowMessageX, and it only checks m_outputError and m_outputErrorShown. The header says that call happens when the redirection stops. So the message comes late, possibly long after the caller has drawn conclusions from the file. The cause is also read across threads without any guard.

I could call Report directly from the reader. That would put OnShowMessageX on a foreign thread, and callers expect it on the component's own thread. Instead I queue ReportOutputFailure onto the component's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A caller that pumps events while it waits then hears of the failure during the wait. A caller that does not pump events gets a new OutputFailure() getter, usable from any thread. It builds the same "Fisierul … nu a putut fi scris: …" text under a new mutex guarding m_outputError, and the open and setFileName happen under that mutex too. ReportOutputFailure keeps its once-only flag, m_outputErrorShown, which is touched only on the component's thread and now builds its text from OutputFailure(). If the queued call has not run before StopProcess or the destructor, those paths still report the failure, and the flag prevents a second message. The skip check in AppendToOutputFile goes through OutputFailure() so it reads the error under the lock. I also need to update the header comment and the older test's comment, which say the failure is reported when the redirection stops.

Edge cases. A failed open and a failed write both end up in the same error slot: the error the open or WriteAllBytes gave is kept first, otherwise the file's errorString. The invokeMethod context is `this`, so if the component is gone before the queued call runs, it is dropped. By then the component has already reported the failure on its way out.

The new test fills the disk, leaving 8 KiB, and runs a script that writes about 512 lines and then blocks on read. While the process is still alive, the test checks that exactly one message arrives, with the exact text, on the test's own thread, and that OutputFailure returns the same text. After feeding the input and stopping, the test checks there is still only one message and that the file holds exactly 8 × 1024 bytes.